The stream verifier stops listing findings after a fixed total. One noisy invariant, such as 150 cells in a bad column, can fill the whole list, and a lone finding of another kind further on is lost in a bare "... and N more". The list should cap each invariant separately so rarer problems still appear. The closing line should say how many were left out of each invariant, most first.

Today `Findings::Add` checks only the total: once `lines_` holds `kMaxStreamFindings` lines, every further finding just bumps `more_`, and `Take` appends "... and N more". With 150 bad-column cells, the first 100 fill the list. A later `sst-index` finding never shows, and nothing says what kind of findings were dropped. I'm keeping the total cap and adding a per-invariant cap, `kMaxFindingsPerInvariant`, set to 10. I'm also turning `listed_` and `more_` into maps keyed by invariant. They can be keyed by `string_view` only because each invariant is a string that outlives the list, and I'll document that on `Add`. `Take` sums the left-out counts and lists each invariant with its count, most first. A stable sort keeps ties in map order. It also has to clear both maps.

The test rewrite uses 150 out-of-range cells plus one LABELSST (0x00FD) past them. It should pin down exactly 10 "cell-column at" lines and exactly one "sst-index at" line. It should also check the exact last line, "... and 141 more: cell-column 141". That 141 follows from the cells in the test: the LABELSST at column 450 is itself past column 255, so 151 cells minus 10 listed leaves 141. The header comment describing the output format needs updating as well.